The print preview and print settings dialog sources put the opening brace of each function and constructor body on the same line as the signature. Other code in the project probably puts the brace on its own line. The mix makes these files look out of place and produces noisy diffs whenever a formatter runs over them. The function and constructor bodies in these files should follow the own-line brace convention. Behaviour must not change in any way. This is a pure layout cleanup.

In the preview window source, the constructor, `Page`, `resizeEvent`, `showPage`, `updateButtons` and `printAll` all open their bodies on the signature line. The constructor does it right after its member initializer list. The settings window file does the same in its helper builders (`choice`, `check`, `text`, `length`, `font`), in `orientationAccess`, `settingsGroups`, `caption` and `compact`, and in its constructor. The cause is only inconsistent formatting. Nothing is wrong functionally.

I move each function's opening brace onto its own line, including after the constructor initializer lists. I leave the bodies, braced initializers and lambdas as they are. Where the signature shortens enough, as with `length` in the settings file, I let the parameters join onto one line so the result matches what the formatter would produce. I prefer reformatting consistently over hand-editing selected spots, so that a later formatter pass leaves these files untouched. The formatter configuration probably needs a look to confirm it already asks for braces after function definitions, or needs that setting, so that the style holds. Other dialog sources in the project may need the same treatment, and I will check them.

The risk is low, but I have to make sure no token changes. Default arguments such as `inverted = false` must survive, and so must the `std::move` of the font chooser and the initializer order. No new test is needed. The existing preview and settings tests should pass unchanged, and a build confirms there are no syntax slips.